When a DV recording starts, the gap check on time codes writes an "Expected DV frame" trace line for the very first time code it checks, even though no frame has gone missing. That noise hides real dropped frames. Only actual gaps should be traced.

Once a time code converts to more than ten frames, Append_DV_frame compares it with last_timecode_frame_ + 1 and traces a mismatch. On the first such frame, last_timecode_frame_ still holds its starting value, so the comparison fails and a bogus "Expected DV frame ... Received frame ..." line appears. The current test even accepts two lines and only checks the second one. A check only runs when n > 10 and then stores n, so once counting has started last_timecode_frame_ is always above 10. I can therefore treat a value of 0 or less as "no earlier time code" and skip the comparison then. That avoids adding a separate flag. I still need to confirm that last_timecode_frame_ starts at 0 and is reset when a new recording opens, because otherwise a second run would compare against the previous one.

The test should feed time codes 0 to 10 with gaps and expect no gap lines, since those values fall under the threshold. It should then feed 11, 12 and 14 and expect exactly one line: "Expected DV frame 13Received frame 14\t". I'm also adding empty section comments to the source file, matching the ones in the header.